The client always connects to the appliance on the fixed SSH port, so an appliance or tunnel listening elsewhere cannot be reached: the address cannot carry a port, and callers cannot pick a different default. Also, when the command catalogue request fails or answers with nothing, the client quietly sends every command in the positional form and nobody learns why. I want a port to be given in the address ("host:2222", "[::1]:2222") or as a default to the client, and a failed catalogue request to be logged as an error with its cause, while the session carries on.

Today the ApiClient constructor takes only address, key file and user name and hands them to Connection, which builds the server with HostAddress::FromText(address, 22) from a file-local constant. Nothing lets a caller choose a port. I will add a defaultPort parameter to both constructors. On ApiClient it defaults to Connection::kApplianceSshPort, so existing callers keep compiling and still get port 22; that constant moves out of the anonymous namespace into Connection's public interface. Connection first tries HostAddress::Parse, which lets a port written in the address win, and falls back to FromText with the default when parsing fails, so any address that worked before is still accepted.

In loadCatalogue the response goes straight into CommandCatalogue and the method returns. If the request failed, the catalogue is probably empty and every later command silently uses the positional form. I will not throw here, because an appliance without the catalogue may still accept positional commands. Instead I log an error when the catalogue is empty or when the response is exactly "-1\t" followed by the standard error text, which is probably how the exec client reports a failed command. The logged text is stderr in that case and the response otherwise. Trailing CR and LF are stripped, and "empty answer" is used when nothing is left.

In run the built line may carry a password. Connection::exec_x now takes the text by value, so I move the line in rather than copy it. That means the line can no longer be const.

Tests should cover: a host with its own port, a bracketed IPv6 address with a port, and a bare host that gets the default port. They should also check that an error is logged with trimmed stderr on failure, that "empty answer" appears when the answer is blank, and that nothing is logged for a catalogue that loads.